The command-line checker shows only a bare percentage and a files-done count on stderr while it runs. With large lists that is not enough. I can't see how fast it is going, how much time is left, how many bytes have been read, or which file it is on. The line can also overflow a narrow terminal and leave stale characters behind. There is also no way to keep the results: they scroll past on stdout. I'd like a richer progress line that fits the terminal. I'd also like an option to save the results to a file, as CSV or plain text. If the save fails, the tool should exit with an error.

Right now main starts a VerifyController and polls reporter.WaitFinished every 200 ms. When stderr is a tty, PrintProgress writes "\r%3d%%  %d/%d". The percentage is ProgressPosition clamped to 100, and the count is ok+bad+missing out of RowCount. That is all the user gets. Nothing reports bytes or rate, and nothing clears the tail of a previous longer line. At the end, four StatusBarTexts are printed joined by commas, and the process exits. The observer interface now carries SetBytesRead, and CheckReporter stores it and exposes BytesRead(), so the raw figure is available. Speed and time left still have to be derived from samples over time.

For that I'll keep a ProgressMeter in main's run scope. I'll feed it BytesRead, list.TotalBytes() and seconds from a steady_clock start, and it returns ProgressFigures. I'll call Restart(0, 0.0) before the run so the first sample has a baseline. The GUI side gets its own live progress fed from the same byte count, so the maths should live in shared code rather than in this file. Formatting goes to TerminalProgressLine. I'll pass it the done count, the row count, the current row's name from list.CurrentIndex(), and a width. The width comes from TIOCGWINSZ on stderr, falling back to 80 columns when the ioctl fails or reports zero. Asking every tick means a resized window is picked up. After the carriage return I'll emit "\033[K" so a shorter line doesn't leave debris. The poll interval becomes a named constant, kProgressIntervalMs, with the same 200 ms. The help text gains a paragraph describing the progress line.

For saving results I'll add --report FILE, and also accept --report=FILE. The check must come before the generic "starts with '-'" rejection, or the option gets reported as unknown. With the separate form I advance i. An empty value, or a missing one at the end of argv, gets "needs a file name" and exit 2. That matches how other usage errors already leave with kExitUnreadable. The format comes from ReportFormatForPath. A case-insensitive .csv suffix means CSV; anything else, including a bare "csv" or a name ending in ".csv.txt", means text. SaveResultReport returns an empty string on success or a message on failure. A failure prints the message and returns 2, and the help promises the file is replaced whole or not at all.

Ordering matters. The totals line still goes to stdout first and gets flushed. The report is written after that. A run stopped by SIGINT or SIGTERM should still save its partial results, so saving comes before the g_interruptedBy check. A report failure takes precedence over the signal exit code, since 2 is the more useful thing to report. The totals formatting moves to a shared TotalsLine, so stdout and the text report print the same "OK: n, Bad: n, Missing: n, Unchecked: n" line.

There are edge cases. An empty list gives only the totals, or only the CSV header. Rows that were still Checking when the run was cut short must show as UNCHECKED. Names containing commas, quotes or newlines must be quoted RFC 4180 style in the CSV. Missing files get an empty size and an empty found field. The name shown by the progress line can come from CurrentIndex while the worker moves on. That is fine, because it is only a display.

The tests should pin down the text report layout in list order with the totals last. They should also cover CSV quoting and CRLF line endings, the unchecked and cut-short rows, the empty-list outputs, and the table of extension-to-format cases. Width clamping and the time-left figures in the progress line should have their own tests next to the meter.